A restore keeps the earlier copy as a version: a further name (hard link) of the same file. When a read-only copy in the store is then replaced by the next one, that version loses its read-only attribute, because the attribute belongs to the file and not to the name. The version should stay read-only and keep its earlier contents, while the replaced name holds the new copy.

Right now `PendingFile::Publish`, when it may replace, reads the destination's attributes and, if it is a read-only file, clears `FILE_ATTRIBUTE_READONLY` on it before `ReplaceByHandle` or `MoveFileExLong` with `MOVEFILE_REPLACE_EXISTING`. It never puts the attribute back. On NTFS the attribute lives on the file, so every other hard link to it also ends up writable, including the version a restore keeps. I want to clear the attribute only for the replacement itself and then set it again on the file that was replaced, so its other names stay read-only. A scoped object around `ReplaceByHandle` fits this. The fallback move probably needs the same care, which is why I route it through a helper that replaces a read-only destination and restores the attribute. I give the `failIfExists` case its own plain `MoveFileExLong` with `MOVEFILE_WRITE_THROUGH`, since nothing is replaced there. If the replace fails, the scoped restore also hands the attribute back to the destination.

The tests must pin this down. In this file's store test I hard-link `version` to `own` before the second copy. I then expect `version` to read "first" and still carry `FILE_ATTRIBUTE_READONLY`, while the work folder holds only one entry. Cleanup must also clear the attribute on `version`. The platform-files test gets the same check, and its expected name list gains "version".